The end-to-end test that checks the analytics window stays responsive while a flush waits on a slow server is measuring the wrong span. It times every probe from the moment the window appears, so the count and worst latency mix in the setup phase. The test should judge responsiveness only while the flush is actually running, and its probe-count threshold should fit that shorter window.

Right now the loop in TheWindowAnswersWhileAFlushWaitsForTheServer starts probing once the window handle is found. It folds every probe's elapsed time into slowest_ms and bumps answered until the run ends. That means the 100 ms limit and the 200-answer minimum cover the whole session, including the stretch where events are still being sent. The claim the test makes is about the flush, and the comment says the flush alone takes four answers of 2 s each. So counting the earlier probes inflates answered and can also blame pre-flush latency on the flush.

I'll gate the measurement on a flushing flag. Until the transcript contains the last trackEvent's id, "e98", each iteration still probes the window but, instead of recording the timing, rereads the transcript and checks for it. From then on it records timing and counts answers. The probe that first sees "e98" is not counted, which is fine. Roughly 8 s of flush at about one probe per 20 ms sleep plus overhead gives fewer than the old total, so I'm lowering the minimum to 150 to leave margin. The slowest_ms < 100 check stays, and so do the exit-code and reply checks after the loop.